The indexer dialog keeps its own memory-only index, which it saves to and loads from the data file. That file is the same collection the avi2zeb command-line tool works on. So when both run side by side, neither sees what the other does. The dialog can also overwrite the other's work when it closes. The dialog should work on the shared collection directly. It should show films added or removed by avi2zeb while it stays open. It should tell the user when the index is busy or unusable. It should say when an added video was not kept.

Today the dialog builds its IndexerCore with only a data folder and a log callback. Everything else assumes a private, in-memory index. logRanges copies the whole film table with filmTable() and looks titles up by a 0-based r.film, bounded by table.count(). onClear calls clear() and ignores any result. onLoad treats every failure as a fault of the file. saveOnClose treats the close as the moment to write the data file. tick refreshes the grid before finishRun. After a run it always shows the "finished" message.

The core is gaining a shared-collection mode, so the dialog turns it on by setting coreOptions.sharedCollection. In that mode an add is saved as soon as finishRun handles it. Another program can take the writer's lock, and another program's changes must be read back. The dialog has to stop acting as the owner of the file. The cheapest correct step for closing is for saveOnClose to return true at once when core_->sharedCollection() is set. Each change was already written, so asking to save, or replacing an unreadable file, would only risk overwriting what avi2zeb wrote since.

addVideo now has two more outcomes. Busy means another program is writing, and it gets the kIndexBusy warning. Unusable means the index or the video cannot be used, and it gets a critical kNotAdded message with core_->refusal() filled in. clear() now returns false when the shared index cannot be written. I still refresh the grid and navigation either way, then warn about the busy index if it failed. onLoad needs to tell a refusal from a damaged file. When load fails and refusal() is not empty, I log the refusal and show the busy warning. Otherwise I keep the old status log and the kLoadFault message.

In tick, a finished add may not be kept if the decoding gave no frame or stopped well short of the video's length. When addKept() is false I log the kNotAdded text with the reason. I show it as a warning through the same deferred singleShot the "finished" message uses, so the box does not open inside the timer callback. Next I call core_->reloadIfChanged() so another program's edits appear. I call refreshGrid() after that instead of before finishRun, so the grid reflects both the saved add and any reload in one pass.

For logRanges, a shared collection can list films from several shards with 1-based, unique numbers. A copied DataHeader indexed by r.film no longer fits. I ask core_->filmTitle(r.film + 1) and skip a range whose title comes back empty, which covers a film removed meanwhile. This assumes MatchRange::film stays 0-based, as the old bounds check implies. That is worth confirming in the core.

Tests should run the real avi2zeb beside the open dialog against data/current.dat. They should check that the grid's "number title" rows match what `avi2zeb --json list` reports after an add in the dialog. They should check that a film added or removed by avi2zeb shows up in the grid on the next tick, that closing does not rewrite the file, and that a clear or add during another writer's lock shows the busy warning and leaves the list unchanged.